Refusing a value typed whole (replace, batch, script, patch, lookup, command line) gives wording that differs from path to path. Only the set command tells the user that the empty string is typed $00. Every path should give the same reason, hint included, so the tool reads consistently.

Today PlanReplace calls ParseCellInput and handles the outcome itself. It takes a Refused reason as given, and it turns Empty or Unfinished into "empty" or "not a whole value". The batch check, the script setter and the table checker each carry their own copy of that rule. The lookup says "not a whole value" even for empty text, and the set command builds its own longer text for an empty string field. The wording drifts because each caller decides it for itself. So I want one shared rule in the input rules: parse, turn Empty or Unfinished into Refused, and take the reason from one helper that the set command can also call. ParseWholeValue is the nearby choice, but it accepts empty text in a string field as the empty string. Here that is wrong, because a replace that wipes a cell's text must still be refused.

In PlanReplace, every non-accepted result now comes back as Refused, so the separate Empty/Unfinished branch goes. The "shows as the old text" skip still applies only to accepted input. A test should check three cases. A replace that leaves a string cell empty is refused with the $00 hint. A numeric cell left empty says plain "empty". A cut-off number says "not a whole value". All three should match the batch and set wording.